Changing the filter settings clears the main page's plot, but the "Samples", "Mear" and "△B" read-outs keep showing values computed under the old filter. They stand next to an empty plot until the new filter's lookahead fills. The sensitivity page's spectrum is not cleared either, so it can mix values from two filter settings. Separately, after a reset, the status of a lock attempt from before the reset gets logged with the parameter block of the next link. Each of these should start afresh.

Today MainWindow answers sig_filterSettingsChanged by calling the main page's clearPlot hook and nothing else. The read-outs filled by showReadouts stay at their old values, and the sensitivity page never hears about the change. I could reuse clearPlot and clear the read-outs there too. But clearPlot also serves the clear-plot button and work-state changes, and I don't want to change what those do. So I'll add a separate filterChanged hook to PageHooks. MainWindow calls it on both pages. On the main page it clears the plot and the read-outs. On the sensitivity page it only clears the plot. reset() already sets the three edits to "0", so I'll move that into a clearReadouts helper that both places use.

The lock status is a separate leak. reset() resumes and sets the light status back to 0, but the device status in SharedState stays valid. It is then written to the event log with the next parameter block, probably from a link the user started after rebooting. Calling SharedState::instance().clearDeviceStatus() inside reset() ends that attempt. One test should emit a progress update and then sig_updateFormParam, with and without a reboot click, and check that sig_saveCrashLog carries the status line only when there was no reset. The filter-change tests should also check that the read-outs go back to "0".